The listener source has become a catch-all. Besides watching the peer's tie, it holds the server's whole after-client step: taking the hang-up mutex back, deciding whether the block must be rebuilt, renewing a region whose name has gone, and rebinding. The server's own loop has to reach into the listener code for this. The listener function itself is one long body covering both sides. I want the server's after-client work to live with the server, and the listener to only listen, in readable pieces. `shm_hup_reset` must keep working for C callers, and behaviour must not change.

Today `shm_hup_listen` does everything in one body. For the client side it takes the expected name or waits for one to be published, checks that name with `acceptable`, and admits the client. For the server side it reads `link->tie` and `tied_to`. It then loops on `vexa::tie::watch` until bye, gone, woken or a retry gives up. Finally, on the client side only, it calls `say_bye` and `close_tie`. The early exits each repeat the "finished" log line. Below that, the same file defines `renew_region` and `vexa::endpoint::rebind`. It also defines `shm_hup_reset`, which releases the hang-up mutex, returns early for a stopping server and sleeps 1 ms. It then decides on a rebuild by checking the `SHM_CLI_HUP` flag, the retake of the mutex, `HandleStillNamed`, `door_named` and `locks_at_rest`. Depending on the result it closes the gate, unbinds and rebinds, or just touches the door. None of that reset logic is listening. It is the server's readiness step, and it sits here behind the C entry point.

I'm moving that step to the server source, next to `release_region`. There `renew_region` sits beside a `rebuild_block` that reads the configured size itself, plus a predicate for whether a rebuild is needed. `shm_hup_reset` keeps its null-handle and non-server checks and then delegates to `vexa::endpoint::ready_for_next_client`. I don't want to keep a second copy of the reset body in the C wrapper, because the two would drift. Having the wrapper call the same function the loop uses keeps a single path.

The old body returned -EINVAL when `membuf` or the link was missing. It returned 0 without rebuilding when the server was no longer running, and 0 when a rebind failed so the loop would retry. It logged "hup mutex relocked" on success. `ready_for_next_client` has to keep all of these, and I will check that it does. The old `rebind` was part of the endpoint interface, so its callers (probably the server loop's retry) need a look and must move to the new name. Once `renew_region` has gone, this file probably no longer needs `fcntl.h` or `vexa-port/shm_impl.h`. I'll drop both and confirm it still builds.

For the listener I'm splitting the work into `client_tie`, `server_tie` and `watch_tie`, with `shm_hup_listen` choosing a tie by side. The `break`s in the loop become `return`s. The client-only bye and close stay in `shm_hup_listen` and run only when a tie was watched, as before. Passing `*link` into `watch_tie` is sound because a non-negative fd implies a link. `client_tie` returns -1 before `admit_client` whenever the link is null. `server_tie` only yields an fd from an existing link. One visible difference: when `client_tie` gives up, the function now also logs "no tie to watch" before "finished". That is debug output only.

The client-side early exits must keep their side effects. When no name ever appears (`Name::never`), the peer is marked dead. When the name is not acceptable, it is marked dead only while `link_stands`. The woken branch keeps its comparison of the published name with the watched one before marking death.

Tests should pin down several things. `shm_hup_reset` returns 0 for a null handle and -EINVAL for a client handle. An orderly departure leaves the block ready again without a rebuild. A client death, or a region name removed while serving, leads to a rebuild under the configured size. A failed rebind returns 0 and is retried by the loop. On the listener side, a client's death is marked in the flags, and the client's listener sees the server's orderly bye when the server's listener ends.